The information window reads merik.nfo from the source directory whenever anything of that name exists there, even a directory. The window should open the text only when merik.nfo is a real file. Path encoding should also match the rest of the program.

Right now ShowInformationText builds the path with QFile::encodeName(...).toStdString() and gates on ReleaseFiles::exists. That check is fs::exists after a case-insensitive resolve, so a folder called merik.nfo (in any casing) passes. We then retitle the window "Showing merik.nfo" and try to read a directory as text, which can't give useful output. The fix is to ask whether it is a regular file. So I'm renaming exists to isFile in ReleaseFiles, backed by fs::is_regular_file, and documenting that a same-named directory does not count. Renaming instead of adding a second function means every caller gets revisited. Other users of exists still need a look.

At the same time I'm switching the encoding to FileNames::encode. The other form gets the same switch in localPath, so both forms convert QString paths the same way. A test should cover three cases: a directory named merik.nfo leaves the memo empty and the title unchanged, a differently cased regular file is still found, and an empty path returns false.